A daily alarm whose time of day has already passed fires straight away when it is created, set or enabled. Setting a morning alarm in the evening rings at once, and so does re-enabling an alarm that was off at its time. A time that has passed should wait for tomorrow.

Right now `Reschedule` makes the due moment today's date plus the time of day, even when that moment is already behind `now`. The next worker check sees it as passed, so the alarm fires. `SetEnabled` only flips `enabled_`. `AlarmDue` also returns on `!enabled_` before it calls `Advance`. As a result, a disabled alarm's due moment never moves forward, and enabling it later that day fires it at the first check.

I will change `Reschedule` to add a day when `now` is not before the computed moment, so a moment equal to now also counts as past. `SetEnabled` gets a body that reschedules from `time_` only on the switch from disabled to enabled. Enabling an alarm that is already on leaves its due moment alone. In `AlarmDue` I will call `Advance` first and only then check `enabled_`, so a disabled alarm still moves past its moments. I could have left `AlarmDue` as it is and relied on the reschedule at enable, but advancing keeps the worker from repeatedly seeing a stale past moment while the alarm is off.

The class comment and the comments on `SetTime` and `SetEnabled` must say that a past time is due tomorrow. The tests should pin down several cases, and each should stay silent until the same time the next day:
- an evening setting for the morning, through either `SetTime` or `SetEnabled`;
- the default midnight time enabled at start;
- an alarm disabled at its time and enabled later;
- an unchanged settings dialog;
- a change to a moment already past.

The queue re-check test probably needs its start time moved earlier too.